Image decodes in the loader pool can leave resident memory higher after they finish. The pool runs two decodes at a time, each on its own thread and heap. Large buffers freed by a decode are not reliably handed back to the system, so a session browsing big interlaced PNGs or progressive JPEGs holds on to memory it no longer uses. I want memory freed by finished decodes returned to the system when two threads decode concurrently and the pictures are as large as the decode budgets allow. The existing test should check that case with a tighter bound than it has today.

The current test runs its decodes on a pool capped at one thread. It warms that thread with a single empty task, calls returnFreedMemory, and then decodes three bodies one after another: a 1600×1600 JPEG with 12 scans, an 800 interlaced RGBA8 PNG and a 580 interlaced RGBA16 PNG. It then allows up to 4 MiB of resident growth. That is not how the image loader works. The loader runs two decodes at once, the bodies are smaller than the budgets permit, and 4 MiB hides a fair amount of retained memory.

The cause is probably glibc's allocator. Each thread gets its own arena. glibc's default mmap threshold is dynamic: once a large mmapped block is freed, the threshold rises, so later large decode buffers are carved from the arena heaps instead. Freed space in those heaps can stay resident. malloc_trim in returnFreedMemory only returns free pages and cannot undo fragmentation. The better fix is to set M_MMAP_THRESHOLD to 256 KiB once at startup, which also stops the threshold from moving. Large buffers then always come from mmap and go straight back to the system when freed. Trimming more often would treat the symptom instead. I'll put this in FreedMemory next to returnFreedMemory, guarded by __GLIBC__ so other platforms get a no-op, and call it at the top of main before QApplication exists, so no thread has allocated yet.

The test should do what the application does: call the same function first, use two pool threads and run three rounds of bodies at the largest sizes the budgets allow, 836 RGBA8 and 591 RGBA16. Warming both threads needs care. Empty tasks might all land on one thread, so each warm-up task should sleep briefly to force a second thread into existence, and then I wait for the pool to finish. All futures are collected before any result is read, so decodes overlap. The futures must be cleared before measuring, because they hold the finished images.

With that in place, the bound can tighten to 2 MiB. The sanitizer skip stays, since its allocator holds freed memory on purpose. Every decode should still produce a picture 120 pixels wide.